The window statistics (sums, averages, paired sums) read the newest element back from the slot the caller has only just written. That round trip through memory sits on each indicator's dependency chain and slows every bar's update. The callers already hold that value. The results must stay bit-identical.

In VixDiff::Calculate I push flowPosition, diff and oscillator into their series. Then WindowSumPair and WindowAverage load element 0 back through Newest(), which is the value I stored a moment earlier. The store-then-load sits on the critical chain: diff feeds the detrend average, and oscillator feeds the signal average. The fix is for the helpers to take the newest value as an extra argument. They add it first and read only k ≥ 1 from memory. The summation order is unchanged, so rounding is unchanged. So here I pass flowPosition and pricePosition to WindowSumPair, diff to the detrend WindowAverage, and oscillator to the signal WindowAverage. These are the values I just pushed, so they equal Get(0).

Every other caller has to pass its pushed value the same way, including Ratio, VDVRSum, SlowStochastic and VolumeImbalance. Edge cases: n < 1 must still return 0.0 without touching the passed value. When n exceeds Capacity, the helpers still read element by element through Get. Tests should check that results match the ring-series statistics bit for bit when passed Get(0), including NaN and infinity propagation.